Every message send pays for a check on the hot path: the inline dispatch lookup compares each class's cache version against a global method version before it trusts the table. Methods are added or replaced only rarely, mostly while classes are built or hooked, yet every send reloads a 64-bit global and a per-class field. The fast path should be only a bounds check and a type match on the selector's slot. Adding or replacing a method must still invalidate stale entries in every class.

Today `lookUp` checks both `cls->cacheVersion == methodVersion` and `sel->index < cls->cacheCapacity` before reading `cls->cache[sel->index]`. `class_addMethod` and `class_replaceMethod` bump `methodVersion`. `lookUpSlow` then lazily zeroes a class's table the next time that class misses. So invalidation is cheap, but every send pays for an extra global load and compare. Since the version is global, any hook anywhere forces each class to clear its table on its next miss anyway.

I want to move that cost to the rare side. When a method changes, I clear every populated table eagerly. That means the runtime has to know which classes own a table. `lookUpSlow` already allocates or grows `cls->cache`, and when `cls->cache` is still null that is the first allocation, so that is the place to record the class. I keep that list in a function-local static that is heap-allocated and never freed, so it outlives static destruction. The version field, the global and the lazy clearing in `lookUpSlow` all go away.

Clearing means zeroing the entries while keeping the capacity. A zeroed entry then fails the `entry.types == types` check, as long as real types are never zero, which I should confirm, and the send falls to the slow path. The header comment and the comment on `objc_class` need to describe the new rule. I also mark the send helpers always_inline so the shorter fast path really folds into each call site.

A test should cache a call, replace the method, and see the new IMP. It should do the same after `class_addMethod` on a superclass, so that the subclass's cached entry is dropped.